Setting the sound card's levels currently reports its outcome as a bare string, where an empty string means success. Callers have to know that convention, and a reader can easily mistake the string for a label or a value instead of an error. I want these level-setting calls (preparing the card, applying calibration levels, setting one slider's control, setting the sound server's master volume) to return an outcome that states plainly whether every control took its level, and that still carries the message naming the failing control. This matters because a test or calibration must never continue at the wrong loudness.

Today SetVolumeControl, SetEndpointVolume, PrepareSoundCard and ApplyCalibrationLevels all return std::string marked [[nodiscard]]. Empty means every control was set. Otherwise the text is ControlFailureText or kEndpointFailure. Callers such as TfrmBioCal::FormActivate test `!failed.empty()`, and CheckLevel takes a `const std::string& failure`. The meaning lives only in the comments. Nothing in the types says an empty string is success, and the three comments each restate the same convention in slightly different words.

I'll add a small LevelResult struct in the header, marked [[nodiscard]] on the type, so every function returning it is covered without repeating the attribute. It holds `failure` and an Applied() accessor. The convention gets documented once on the struct, and the per-function comments shrink. I'm keeping the message as a plain string member instead of something like an optional or an error code. The windows show it as it stands, and CheckLevel appends "\nThe calibration was stopped." to it, so callers still need the text. The content of the messages must not change. Absent controls still count as applied, and in SetVolumeControl an empty `{}` stays success.

In the implementation, FirstFailure's Text() becomes Result(), which wraps text_. SetEndpointVolume can no longer use the ternary between std::string() and kEndpointFailure. It needs an if that returns `{}` or `{kEndpointFailure}`. In the dialog, FormActivate and CheckLevel switch to Applied() and `.failure`. Other callers of SetVolumeControl and SetEndpointVolume in the calibration windows probably need the same update, and I'll check them. In the tests, the `== ""` checks become EXPECT_TRUE on Applied(). The failure tests compare `.failure` against the exact messages: the master volume INVALCONTROL text, the microphone mute prefix, and the sound server message. That pins down that the wording is unchanged and that the first failure is the one reported.